The hourly shadow diagram can only be produced by drawing it into a running CAD. Its one entry point takes the platform, the window control and the command UI along with the sun settings and the building, and it computes and draws in one pass. That means no test or other caller can get the shadow outlines per time without a CAD. Split the work so the per-time outlines, label points and label text come out as plain data, with progress and stop handled as in the equal-time diagram. Time order and the existing drawing and animation must stay as they are.

Today the header declares DrawShadoLine, which takes a THourlyContext holding the CAD platform, the CAD window control, the TCommandUi, the sun settings, the building lines and the outline workspace. The implementation wraps everything in a restore guard that resets the running buttons and the progress bar. It returns early without a building or a running CAD, connects to the CAD, and then draws. Inside, TTimePipeline already traces the times on helper threads and hands them over in order through Get(k). However, its per-time record stores a cad::GcadVertexList and it depends on TCommandUi, so even the tracing is tied to the CAD side.

The root of the problem is that computation and output share one function. The equal-time diagram has already been split into a computation that reports through TProgress and a report record, with a separate drawing header. I want the hourly diagram to follow that pattern. Its report structure is becoming the shared TDiagramReport, so the hourly computation should use that same type and not define its own.

The interface I'll give it is ComputeHourly. It takes the inputs, the building, the sun settings and the workspace, plus an optional TProgress, an optional sink and a report. It returns a THourlyResult containing per-time THourlyTime records. Each record carries the time, the azimuth, the label, a dashed flag and its THourlyOutline list, where an outline is its points plus the label insertion point. I considered having the computation only return a vector when it finishes. That would break the animation and the drawing that follows the tracing, because the pipeline's whole purpose is to hand time k over as soon as it is ready. The sink keeps that streaming behaviour, and it is called on the calling thread in time order. Points become TAcadPoint, not CAD vertex lists. That lets the header drop its cad includes, and the pipeline switches from TCommandUi to TProgress.

For edge cases, a step that is not above 0 and a window that starts after it ends each produce nothing. They set badStep or badWindow and send their message through report.message. A stop from the user sets cancelled, and the times already handed over stay in the result. A time stopped partway through is left out entirely so no partial set of outlines ever reaches the sink. A trace that loses its way is still kept, but it is flagged traceFailed and the time-prefixed message is sent. The label z is h, which is carried in the result. The pipeline fills the polygons with z 0 first, so ComputeHourly has to set it.

Elsewhere, the old drawing, with its undo group, restore guard, CAD check and animation, moves to an HourlyDrawing header that consumes these records. Callers that used DrawShadoLine with THourlyContext need updating. The existing hourly tests should include the drawing header so they keep exercising the CAD path unchanged.

The tests should pin down a few things. First, ComputeHourly run with no CAD hands each time to the sink exactly once, in increasing order and matching result.times. With a step of 0.5, the half-hour times are dashed, and the step count equals the number of times. Second, a normal drawing run writes exactly these records, with each polyline's coordinates, closure and linetype, and each label's text and insertion point, matching one-to-one in order. Third, a step of zero, a negative step and a reversed window each produce no times, the right flag, and exactly one message through the report.